Today the keyboard follows the fill/cross switch: Tab changes what Space, Z and X do, so a player who has switched to crossing cannot fill a cell with Space. Keys should keep fixed meanings. Space and Z always fill, X always crosses, and pressing a mark's key on a cell that already shows that mark clears it. The switch should only steer the left mouse button and Shift lines. Ctrl+Z should undo the last step, and Ctrl+Y or Ctrl+Shift+Z should redo it.

In the keyboard play tests, Tab flips `controls().checkMode()`, and the help text ties both Space/Z and X to the cursor cell with nothing about the switch. Ctrl+Z is described as undoing "the last opening", and there is no redo key. The other changes add clearing an existing mark and redo to the process, with `CellsCleared` and `CellsRestored` events and a redo count in history. That means the keyboard has to use them: direct keys ignore the switch, and the same key on the same mark clears it. I keep Shift-line opening tied to the switch, because a line has no mark of its own to name it. The help text needs updating to match.

The new test should pin this down end to end. First turn the switch to crossing. Then show that Space still fills a picture cell correctly and X crosses an empty one, with `errorsMade` staying 0. Switch back to filling and press X on the cross, which must clear it. That clearing is the step the undo keys act on. Ctrl+Z restores the cross, Ctrl+Y clears it again, and a second Ctrl+Z followed by Ctrl+Shift+Z shows the alternate redo binding. Each of those keys must report that it was handled. The earlier fill at (0, 0) must survive the whole sequence, proving that undo takes back only the last step.